Drawing a picture with the graph helper is slow on virtual machines. The helper fills a few large images, about 5 MB in all, and the first touch of each memory page costs a page fault, which is expensive there. I want the helper started from the command-line front end to pay far fewer of those faults. Any GLIBC_TUNABLES the user has already set must still take precedence.

Today HandOverPictureRequest finds the tool folder and then tries execv on the helper beside the binary and then on the installed one. The environment passes through untouched. The helper's images are large enough that glibc malloc probably hands them out as separate mmaps of small pages, so every 4 KiB page faults on first write. Those faults are a large share of the run on a VM, perhaps about a quarter. The helper's drawing code is also being trimmed on the other side, with whole columns drawn at once and rounding done without a library call. The faults are the part the front end can reach without touching the helper.

I set GLIBC_TUNABLES just before the execv loop, because the tunables are read at the new process's start and exec inherits the environment. I ask for malloc hugetlb=1, an mmap_threshold of 32 MiB so the images come from the heap, and a top_pad of 8 MiB so the heap grows in large steps that transparent huge pages can back. Later tunables in the string override earlier ones, so any non-empty value the user already has goes after mine, joined by a colon. An empty or unset value leaves only mine. Systems without huge pages simply ignore the hint. Tests could check that the built string ends with the user's value.